The header that declares compareFieldValues and the IndexKey class does not follow the project's formatting. Several declarations are wrapped early, well short of the line width the rest of the code uses. The trailing comments on the members of IndexKey::Part are padded to a column that does not match their neighbours. The header should read the way the formatter would leave it, with no change to behaviour. That keeps later formatter runs from producing noise in unrelated changes and keeps reviews focused on real edits.

The header declares the first compareFieldValues overload, IndexKey::build and the private comparePart, each split over two lines even though they fit within the wider column limit other lines here already use. slotOf, for example, sits on one long line. The Part struct's trailing comments are aligned with extra spaces beyond what alignment to the longest member needs. Nothing is wrong with the logic. The file simply doesn't match the formatter's output, and other files in the project are being brought in line the same way.

I am reflowing by hand to match the formatter's output, not editing the style configuration, because the rest of the code already follows it. The wanted result is whatever a formatter run would produce. I join build and comparePart onto single lines. For compareFieldValues I move caseInsensitive up onto the first line and keep partialLength, with its default of 0, on the continuation. I realign the three Part comments one space past the longest declaration. The second compareFieldValues overload keeps its existing wrap because it is longer.

Signatures, default arguments and comments must stay word for word, so callers and overload resolution are untouched. The matching definitions in the implementation file need the same reflow so declaration and definition read alike. There is no behaviour to test. The check is that the build still compiles and a formatter run over the header leaves it unchanged.